jlaunch-brand's command-line behaviour (help, usage on bad arguments, exit codes 0/1/2, the "wrote …" message) is built into the Windows console entry point. We also want to brand launchers from a POSIX build host. That tool must answer the same command lines with the same messages and exit codes without copying the logic, and that logic should be testable without a console.

Today `wmain` does everything itself. It turns argv into a vector and answers a lone `--help` or `/?` with `kBrandUsage` and exit 0. A parse failure prints "jlaunch-brand: " plus the reason and the usage to stderr and returns 2. A failed `BrandLauncher` returns 1. Success prints "jlaunch-brand: wrote" and the output path and returns 0. A POSIX `main` would have to repeat all of this, and the two copies would drift. That matters more now that options such as `--strip-signature` are being added. I want one platform-neutral function that takes the arguments as wide strings and returns the stdout text, the stderr text and the exit code. Each entry point then only converts its arguments (probably through the UTF-8 helpers on POSIX) and prints. Passing writer callbacks instead would also work, but plain returned strings make the command easy to unit-test.

After that, `wmain` always writes both streams, and one of them is usually empty. So `Write` returns early on empty text instead of calling the console or file APIs with nothing. The include moves to the new command header, and the file comment now says this is the Windows entry. The messages and exit codes must stay exactly as they are. Tests for the shared function should pin down the help case, the 2-with-usage parse failure, the 1 on a branding failure and the 0 success text.